Loading a register file checks what the path is and only then opens it, so a path swapped for a pipe or device in between could still leave the load waiting forever. The refusal also lumps every non-file together as "device or pipe". Loading should refuse anything but a regular file without any chance of hanging, name the actual kind of file, and word its refusals like the picture loaders do.

Today `readRegisterFile` builds a `QFileInfo`, reports a missing path, refuses anything that is not `isFile()` with either "directory" or "device or pipe", and only then opens a `QFile` by name. The check and the open are separate steps on the path, so what gets opened is not necessarily what was checked. The BMP loader already solved this properly on Unix: stat, a non-blocking open, and an fstat on the descriptor. Rather than copying that here, and again in the picture conversion, I am moving it into a shared `openRegularFile` that fills the `QFile` and returns a `RegularOpen` with a result and a reason. Each caller keeps its own wording.

In `readRegisterFile` I switch over the four results. Opened falls through to the existing read of `RegisterFileSize` bytes. Missing keeps the "there is no such file" text, and Failed reports the helper's reason. NotRegular drops the literal "a" from "not a register file but a %2" because the reason probably carries its own article, as the BMP loader's kind names did. The switch has no default, so a new result would draw a compiler warning. Tests should cover a missing path, a directory, a FIFO (the load must return rather than block), an unreadable file, and check each message text.